The test for walking dash patterns along a line also checks how the vector output turns the mountain and valley dash settings into scaled dash lists. Those are separate concerns, so changing how vector output handles dashes breaks this test. I want the walk test to check only the walk itself.

PatternsGiveExactDashes checks that explicit patterns produce exact dash spans and that an absurd request, a 1e12 length with 0.01 dashes, is capped at 1000000 spans. At the end it also builds dash lists with VectorDashList from the default Settings. It asserts that only positive values are kept, giving 2 entries for mountainDash and 4 for valleyDash. It asserts that they are scaled by the diagonal of a device millimetre, so sx = 2, sy = 1 gives sqrt(5). It then walks those lists over a length of 10 in multiples of kRoot2. This ties the walk test to the vector exporter's scaling rules and to the current default dash settings.

I plan to drop that tail and keep the span and memory-cap checks as they are. The vector dash list behaviour probably belongs in a test of its own near the exporter, or it is changing with other files. I still need to check that it is covered there and not simply lost. After this, kRoot2, Settings, std::sqrt and their includes may no longer be used in this file, so I should check for unused-symbol warnings.